A checkup order's detail is accepted as long as its order status is any non-blank text, so a status like "paid" or "5x" gets through. The status is then read as a number by a different rule. Only an answer whose status reads as a whole-number state should count. The recorded state should be read the same way, so the pay desk lands correctly.

Today `CheckupOrderDetail::from` gates the answer with a local `isSent`, which only asks whether `ServiceValue::text` of the nested order's `orderStatus` is non-empty once trimmed. It then stores the top-level `orderStatus` through `IntegerValue::of`. The gate and the stored value follow two different rules. A status that is text but not a number passes the check, and its integer reading is whatever `IntegerValue` makes of it. Since the desk's landing now takes the state as an int, "sent" is the wrong test. The test should be "reads as a state".

I use `StateValue::of` both as the gate (an empty optional rejects the answer) and as the stored value. That lets me drop `isSent` and the `IntegerValue` include. `CheckupOrder::from` and `SingleRegistration` switch to the same reader, so every record reads states alike. I keep the gate on the nested order and the stored value on the top level as they are now. A test should pin down several cases. An answer with a non-numeric or blank nested status is rejected. An answer with "50" is accepted and carries 50 as its state. Padded blanks and numeric JSON values probably need a case once I check what `StateValue` accepts.